The mount-info parsing test for karaoke paths only spot-checks a few fields, so a parsing regression in the other columns can slip through. Root's minor number, filesystem type and source are never checked. Mount 2's source, mount 3's mount point and device numbers, and mount 7's device numbers, type and source are also unchecked. I want each of the inspected mounts verified across all five parsed fields, without making the test longer to read. The fixture of existing folders in the selection test should also be simpler. The test's behaviour and expectations must stay the same.

Right now `ParsesMountInfo` asserts eight mounts and then runs nine separate `EXPECT_EQ` calls scattered over indices 0, 2, 3 and 7. Each call checks whatever was interesting when it was written: the mount point and major for root, most of the fields for the USB drive, only type and source for the exfat entry, and only the mount point for the last one. The gaps are uneven. A bug that misread the minor on most lines, or that dropped the source on some lines, could pass unnoticed.

I'll add a small lambda, `fields(i)`, that packs a mount's mountPoint, major, minor, fsType and source into a `std::tuple`. Each inspected mount then gets one `EXPECT_EQ` against a literal tuple. That gives full coverage in four lines, and on failure googletest prints both tuples, so the wrong column is easy to spot. I prefer this to writing five expectations per mount, which would bloat the test, and to adding an `operator==` on the mount struct, which would touch production code just for a test. The expected literals are `const char*` and unsigned values. `std::tuple`'s equality compares element by element, so string against `const char*` and the integer comparisons should work, though I'll keep the `u` suffixes to avoid sign-compare warnings. The expected values have to be read off `kMountInfo` exactly. That includes the decoded `\040` space in "USB Nhạc" and the optional fields before the separator on the exfat line, and I'll keep comments noting both.

In the selection test, `existing` is a `std::set<std::string>` queried with `count`. I'll replace it with a single `|`-delimited string and look up `"|" + path + "|"` with `find`. The delimiters on both sides matter. "/Karaoke" must not match inside "//Karaoke", and it doesn't, because the needle requires a `|` immediately before the leading slash. The string therefore has to start and end with `|`. None of the test paths contain `|`, so the scheme holds for this fixture.

As a side effect the test may no longer need `<set>`, and it now uses `<tuple>`, so the includes need a look to make sure `<tuple>` is pulled in directly rather than by accident. I'll also move the `using vocalis::testing::TempDir;` declaration below `using namespace vocalis;` to group the two.

The expected results should not move. The mount count stays at eight, and the empty-input and malformed-input cases still return empty. The selected folders stay the USB drive and the second drive in mount order. The stronger test should pin every parsed field for the root, vfat, exfat and ntfs3 entries.